Screen readers still stumble over several parts of the app. Lazily loaded lists are read with no name. Choice tiles, like payment methods, come out as a loose radio indicator next to a separate label. Check boxes whose text sits in a neighbouring label are unnamed. Cards whose title is an elided text lose that title from their spoken name. Search fields and the clear button Qt adds to them say nothing useful. Every one of these names should come from text the user can already see, and should follow the widget's language (English or Arabic) when that changes. Names taken from the translation catalogue should switch language the same way. Tests should pin all of this down.

The accessibility layer names icon buttons by their tooltip in the widget's language, and it reads the rating bar as a number out of five. Plenty of other widgets still reach assistive technology with nothing useful to say. A `LazyItemView` is a list with no name. A tile that holds a `QRadioButton` and a `QLabel` probably shows up as a container with two children, so the user lands on an unnamed indicator. An `AppCheckboxButton` has no text of its own, and the label beside it is only tied to it visually. A `TapArea` card probably builds its name from plain labels, which would skip an `ElidedText` title because that widget draws its own text. A `QLineEdit` with a clear button exposes Qt's internal `QLineEditIconButton`, which has no name, or at best one that doesn't follow our language.

My rule is that a name is read from what is on screen at the moment it is asked for, never copied once when the widget is built. If the title changes, or the locale flips between `en` and `ar`, the spoken name changes with it. A list takes the first line of the enclosing `Pane`, which is its screen's title. A name set explicitly with `setAccessibleName` still wins. A check box takes the text of the label that names it as its buddy, the same relation Qt uses for mnemonics, so no extra wiring is needed. A card adds the elided title's full text to the other texts it shows, joined with ", ".

For tiles I want one call that turns a container into a single control with a given role and a press action. Its children then stop being read separately: `childCount()` is 0. A helper reports whether a widget lies inside such a control. This matters for focus walks and keeps the tile itself from counting as "inside". The checked state comes from the indicator when there is one. A tile that paints its choice without a button needs a way to state checked or unchecked itself. I considered subclassing every tile type, but one wrapper keeps the existing layouts as they are.

Field hints should be set in one place that fills both the placeholder and the spoken name, so they cannot drift apart. The clear button gets a catalogue name, `a11yClearLabel`, that follows the field's locale. It reads "Clear" in English. A more general setter takes a function from `AppLocalizations` to a string and evaluates it in the widget's current language, for names like `a11yLessonCompletedCheckbox`.

The edge cases the tests have to cover are these. The name must follow a title change after the list is shown. An explicit name must override the derived one. Pressing the tile through the action interface must run its callback exactly once and leave it checked. Explicitly unchecking a tile must show up in its state. The field's placeholder must equal its hint. The clear button must be found by class name and change language when the page locale changes. The Arabic catalogue must be loaded first so that comparison means something. The page is set to `en` first so the starting names are English.

Other screens need the same treatment. Screen frames and their scroll areas should read as panes named by their first line, and they should not become Tab stops. The editable rating bar becomes a keyboard slider. Quiz options become radio groups named by their question. Those have their own tests. In this file I add the four cases above next to the existing tooltip test, together with the headers for `LazyItemView`, `AppCheckboxButton`, `ElidedText` and the Qt widgets they use.